Two different error types share the name ReadError. One is the file-reading error of the asset generator in orvane::gen, and the other is the unreadable-call error of the call bridge. Headers are also still included from the "platform" directory, which has moved to "portable". Each error type should get a name that says what it covers, and the asset generator should build against the moved headers.

Today the asset generator's read_asset calls orvane::gen::read_file and compares the failure against orvane::gen::ReadError::cannot_open. That picks between ": cannot open the file" and ": cannot read the file". The bridge has its own ReadError, which holds a status and a reason. The two names live in different namespaces, but reading either one alone says nothing about what failed. The gen header is being renamed to FileReadError, so this file has to follow or it stops compiling. I'm keeping the enumerators cannot_open and cannot_read, so the message choice works exactly as before.

The include of "platform/owner.hpp" also has to become "portable/owner.hpp", to match the other files that now pull expected.hpp from portable. Other users of ReadError or of the old include paths still need a search. No new test is needed beyond the build. An existing check that a missing asset reports "cannot open the file" should still pass unchanged.